Replacing a file today requires the whole new content to be in memory as one byte buffer before anything is written. That forces callers producing large output, such as mesh data read a chunk of triangles at a time, to build the entire result in memory first. The atomic replace should instead accept content that is produced while it is being written. It must keep every existing guarantee: no half-written file is left at the target, symlinks and permissions are preserved, and special files fall back to writing in place. Any write failure must still be reported.

Right now `replace_file` takes a pointer and a size. It hands them through `write_in_place` and `write_and_close`, and those finally call `fwrite` once and compare the count with `size`. The replacement logic is sound. It resolves a symlink with `canonical`, writes in place when the link dangles or the target exists but is not a regular file, and otherwise creates a temporary beside the target, copies permissions when the target existed, and renames. The only thing tying it to an in-memory buffer is that single `fwrite`. Now that mesh data is read through a streaming reader, keeping the buffer interface would mean collecting all output into a vector anyway, and that throws away the benefit of streaming.

I'll swap the pointer and size for a callable, `content_writer`, a `std::function<bool(std::FILE*)>` declared in the header. It gets the open file and returns false if any of its writes fail. `write_and_close` still closes unconditionally and combines both results, so a failed close and a failed write each give `cannot_write`, and the temporary path keeps its cleanup as before. I considered handing back an open `FILE*` and letting callers write and then commit. I rejected it because callers would then own the close, the rename and the cleanup of the temporary, and the function exists to make those hard to get wrong. A callback keeps all of that inside. The cost of `std::function` is trivial next to file I/O.

The header drops `<cstddef>` and pulls in `<functional>`, and its comment now talks about content rather than bytes. Every caller of `replace_file` probably needs adapting. A buffer caller can pass a lambda that does the old `fwrite` size check. Tests should pin down a few things. A writer returning false must leave the target unchanged and give `cannot_write`. A writer that writes in many pieces must produce exactly that content. The in-place paths (dangling link, non-regular file) must receive the same callable, and one subtlety is that the writer may be invoked on whichever file is chosen.